When the output filter strips are steady (cuts only, nothing gliding), the main reverb still filters each run of output one sample at a time through the general per-sample path. It does this once when a run starts and again when the run ends to replay the states. That costs more than it needs to on a hot path. I want steady runs filtered faster, with output samples and filter states identical to the bit to what the per-sample path gives. That includes non-finite inputs and the 96 kHz case where the low-pass uses a second section.

Today `MainReverb::startRun` checks `outputStrips.steady()`, saves `sectionStates()`, and then calls `process(l, r)` once per sample to fill `runStrippedL`/`runStrippedR`. `endRun` restores the saved states and loops `process` again over the first `n` samples only to move the states on. Each call handles one stereo sample through the high-pass and then the low-pass, so half of each vector sits idle and the low-pass has to wait on the high-pass. In a steady run the coefficients are fixed, so I can pipeline the two. The high-pass goes in lanes 0–1 and the low-pass in lanes 2–3, with the low-pass one sample behind. The first sample gets a high-pass-only step, the last gets a low-pass-only step, and the states stay in registers for the whole run and are written back at the end.

This only holds when each filter is a single section. When `lowPassWarped` is set, or the run is shorter than 2, I fall back to plain `process` calls rather than build a second pipeline for a rare case. The steps have to be bit-exact with `process`, because `endRun` replays from saved states and the results must line up. So the fmadd/fnmadd ordering has to match whatever `run` does, and that still needs a look. A non-finite value must restart only the lanes it reaches, as the per-sample path does: I mask `y`, `n1` and `n2` to zero for the lanes that are not finite. `endRun` can call the new routine as well; it will write outputs it does not need into the stripped buffers, which are probably unused by then.

The test brings a strip to steady, copies it, and feeds runs of lengths 1, 2, 7, 32, 3, 32 and 17, with an infinity in one of them. It compares each output and then every section-state lane exactly against the per-sample copy, at both 48 kHz and 96 kHz. It also asserts `lowPassWarped` at 96 kHz, so the fallback gets covered too.